The header comment at the top of the zarvoctl fault-test file has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the other lines, so the file stays consistent and easy to read in narrow editors and diffs.

The opening comment of this test file lists the faults zarvoctl is put through. Those are SIGKILL while adding, while importing a directory tree (then running again) or while compacting, and writes into a full disk simulated by a file size limit so writes fail with EFBIG. It then states what must hold afterwards. One line of it, the one about importing, compacting and the full disk, runs much longer than its neighbours, probably because a clause was inserted without reflowing. I only rewrap the paragraph to the width the other comment lines already use. I do not rewrite the wording, because the content is accurate and a reflow keeps the text easy to compare.

Nothing else depends on this comment. The include of store/foldertree.h and the note on ZARVO_KILL_POINTS and ZARVO_KILL_PICTURES stay as they are. This is comment-only, so no test behaviour changes and no new test is needed.